Importing a DXF, JWW or JWC drawing currently relies on a process-wide "creating for import" switch and on readers writing straight into a half-built document. A refused file can leave partial state behind. Opening a foreign file should build the new drawing in one step. That drawing should start with the same grid record that a fresh drawing gets.

Today OnInitialUpdate in the view builds the grid record itself when the list is empty. It reads the parameter block, sets the type to Grid, the subtype to GridShown, and the style to the line type times 100 plus the grid kind. It gives three values: 0, 0 and the default pitch. Imports now need that same record, because the document must add it when it builds a drawing from a foreign read. Keeping a second copy of this field layout in the document would let the two drift apart. So I move it into the document as AddGridRecord and call it from here. I am not inlining it again.

The view still calls it only when doc->list.first is null. The document method also declines to add a record when one exists, so calling it twice does no harm. The document test should pin down that building from a foreign drawing holding one point yields two records, the grid record and the point.